When an XLS workbook was saved with more than one window open, the reader handles the extra windows badly. A second WINDOW1 overwrites book view 0. Each sheet's later WINDOW2, PLV, SCL, PANE and SELECTION records are read or kept next to the first window's, so on write they override the first window's settings. Only the first window of the workbook and of each sheet should count. Separately, a sheet with no margin record should come out with the margins it actually prints with (0.75 in left/right, 1 in top/bottom), not the model's new-sheet values.

Today every WINDOW1 goes to ReadWINDOW1, so a later window (Excel writes one per window, hidden ones included) takes book view 0's place. On the sheet side, WINDOW2 is always read into the sheet. PANE and SELECTION are handled among the ordinary sheet records in ReadSheetRecord, and SCL and PLV presumably fall through to whatever their dispatch disposition says. Nothing tells a second window's records apart from the first's. The handlers can currently only answer "not mine", "read" or "keep unchanged", and none of those means "throw this record away".

So I'm adding a fourth answer to TSettingsRead, srDrop, meaning the record is not kept whatever its disposition. The loop that acts on the result needs a look so it honours this. For the workbook, a simple Windows1Read counter in TReaderSettingsContext is enough: the first WINDOW1 is read, the rest are dropped. For sheets I need a per-sheet window count. I'm storing the sheet being counted (WindowSheet) and how many WINDOW2 records it has had (SheetWindows), and resetting when ACtx.Sheet changes. This avoids keeping a map, and sheets don't interleave. Every WINDOW2 bumps the count, and records from the second WINDOW2 on, that record included, are dropped. PANE and SELECTION have to leave the ordinary sheet-record path so they can be gated too, which means removing them from IsSheetRecord as well. SCL and PLV stay kept unchanged for the first window and dropped for later ones. I'm not trying to read later windows into extra sheet views: the model keeps one.

On margins, EndSheetSettings already finishes a sheet's gathered state. There, any margin without a record should take 0.75 (left/right) or 1.0 (top/bottom) per [MS-XLS], leaving its Given flag false so it isn't written back as if it came from the file. Margins the file does set, including 0, must stay as read and marked given.

Tests should pin these cases. A second WINDOW1 returns srDrop and leaves the first view's fields, such as XWindow and ShowSheetTabs, untouched, with the view count still 1. On a sheet with two WINDOW2 records, the second window's PANE, SELECTION, SCL and PLV are dropped while the first's are read or kept. A fresh sheet starts counting from one. A margin test sets only left and bottom and checks that right and top come out as 0.75 and 1.0 with Given false.